When I pick a different stock from the sheet catalogue and its labels are smaller, for example going from the 24-label sheet to "汎用 A4 44面", the label content only shifts to the new cell. The barcode and text then run past the smaller label. Nothing offers to resize the content, and the print check does not report the overflow, so the clipped labels only show up once they are printed. When the label size changes, the catalogue should offer to fit the content to the new label. The print check should name the rows and the elements that run outside their label.

Today sheetCatalogueCommand hands the chosen layout to applySheetLayoutCommand. That function works out the current first label with currentFirstLabel, calls applySheetLayout to move the style onto the new grid, and records the change in history. It never asks about the content, so moving to a stock with smaller labels leaves the barcode, title and number at their old size. The print check is fed the style, the rows, a start label, the printable area and the unshown rows. It knows nothing about the cell each label occupies on the stock, so it can't tell when something spills out of its label.

In the session I want the catalogue to apply the move first, so the new sheet is already on the preview, and then ask "ラベルの内容を新しいラベルの大きさに合わせますか？". I only ask when the pitch actually differs, compared the same way sameGrid compares within 0.001. If the answer is yes, I go back to the pre-change style and lay it out again with fitting on. I don't try to scale the already-moved style, because the original geometry is the clean thing to scale from. A single layout routine in LabelExtents that takes a fit flag keeps the move and the fit consistent, and it replaces the currentFirstLabel/applySheetLayout pair. Choosing the same stock again must not ask. Direct callers of applySheetLayoutCommand need the fit mode passed explicitly, and I still need to check those callers and the history recording.

The check needs the label frame. PrintCommands builds it through stockLabelFrame, using the session's stock list when ImportCommands supplies one and the built-in layouts otherwise. It falls back to an empty LabelFrame when no stock matches, and that case should probably be treated as "no label to check against". ImportCommands wires its sheetLayouts into PrintCommands in its constructor. With the frame available, the report can carry outside flags per element and a reason like "ラベルからはみ出しています: バーコード".

The CLI side follows the same rules. The template command gets a way to fit on apply. Verify fails on overflow and reports status "outside" in its JSON output. Print still prints but names those rows on stderr as a warning, and its usage text has to say so.

The session test sets up a real checker. First it answers no: the style must equal a plain layOutForStock without fitting, and an on-demand check must fail at row 1 with barcode outside and the reason naming バーコード. Applying the same stock a second time must raise no question. Then it resets the style and answers yes: the style must equal the fitted layout, with a narrower placement. Exporting a PDF must then write the file without any unscripted question, which shows the check before printing passed silently.